When a form is closed during a language switch, for example by one of its own handlers, the remaining passes of the switch can be lost for the other forms in the same frame. A switch that has begun should still carry every other form through all of its steps, even when the form that started it is gone.

Right now TLanguageFrame::SetLanguage runs the amBeforeChange pass through SetLanguageAction and then sends every later step through SetLanguageAction as well, with the same Notify. SetLanguageAction returns false when Notify is not a listener of the frame. So once the starting listener's form closes, for instance inside an OnChange handler, each later pass returns early. The other forms never get their change and after notifications. The listener check belongs only at the start of the switch, not before every pass.

I will move the body of a pass into a private RunAction. It takes the trimmed target and the action, opens a TSwitchScope, sets FLanguage on amSetLanguage, and calls NotifyAll. SetLanguageAction keeps its checks and then calls RunAction. SetLanguage calls RunAction directly for every step after the first. The header comment on SetLanguage needs to state this rule. A test should close a form during each pass and check that the other form still gets its change and after events, with the new language, while the closed form's own remaining steps are skipped.